The team window has three rough edges. A screen reader announces the window as a filler rather than a window. The daylight panel in its status bar is too narrow for long text such as "Horario verano: según la fecha", so the words run into the panel's sunken edge. After a date is entered in the date picker and applied, the long date stays selected even once focus moves away. The window should be announced as a window, and the daylight text should have clear space inside its frame, as the main window's panel does. An applied date should show no leftover selection.

The test file's screenReaderWords check covers only the words read for a grid cell and a column description. Nothing checks the role the team window itself reports. Because TeamWindow is a plain QWidget, it reads as a filler. The window code is getting an accessibility factory keyed on the class name "TeamWindow" that reports QAccessible::Window. I am adding one assertion to the existing test that queryAccessibleInterface on the window returns that role, rather than writing a separate test.

For the daylight panel, ShowRegion only sets the text today, so the panel keeps whatever width the layout gives it. The window side is setting a minimum width of the text's advance, plus twice the frame width, plus 16, with a floor of 160. The new test must not depend on a pixel count, because the font and the frame width vary by platform and style. So it asserts a relation instead: the panel width is at least the text advance plus twice frameWidth plus 6 on each side. That is slightly looser than the production margin, and the failure message prints all three numbers. The test calls processEvents first so the layout has applied the new minimum.

For the picker, the test types "01/07/2025" into DateTime1, presses Return, and moves focus to Grid1. It then finds the spin box's internal line edit by its Qt name, qt_spinbox_lineedit, which is why QLineEdit has to be included. It checks that the line edit has no selected text and that the date is 1 July 2025. The code that clears the selection probably lives elsewhere in the window and still needs a look.